Switching the interface language today goes through two separate paths: a fixed table for the main window's sixteen texts, and Qt's translate calls for everything added later. Some texts can miss a switch or show the wrong language. Every window and every error message should follow the chosen language from a single list of English/Russian pairs, and the tests should check the same behaviour.

The test's event filter reacts to LanguageChange by setting the window title through QCoreApplication::translate with the "TOtherForm" context and the source text "Snapshot". The application code is moving off translate contexts. The panel's key tips, TApplication's "Unknown error", and the main form's texts all now look up a single table of pairs, where the lookup takes the English string as its key. With one table there is no context name to match anymore. A test that still goes through translate with an arbitrary context only works as long as a translator happens to cover that context. It also does not show that a secondary window can use the same lookup the real code uses.

So the retranslating filter should call qx::app::InterfaceText("Snapshot"), and the test file needs to include ui/interface_language.h for it. "Snapshot" is already a row in the table, so the filter gets a known Russian text. The test still has to pin down the important part: after ApplyLanguage, a window other than the main one gets its LanguageChange and ends up with the text in the new language.